The GUI can only start the built-in simulated receiver with a scenario personality. A recorded receiver capture or one of our own raw-data logs cannot be played back through it, so reproducing what a real receiver sent means having that receiver on hand. I want a `--replay FILE` option that plays such a file through the simulated receiver at the capture's pace, selects it and connects. A `--replay-speed N` option (1 to 16) should play it faster. `--sim-rate` should still work with a replay. Bad or unpaired values should be refused with a clear reason.

Today `ParseAppOptions` knows `--simulate`, `--sim-rate`, `--sim-speed`, `--sim-course`, `--baud`, `--port`, `--connect` and the screenshot and data-dir options. Its one cross-check loops over the three sim options and refuses any of them when `out.Simulate` is empty, with "--X needs --simulate". Nothing describes a receiver fed from a file. `TAppOptions` gains `Replay` (a path) and `ReplaySpeed` (default 1), and main will hand them to the simulator link's replay start.

I am adding two options rather than a new `--simulate` personality. A replay needs a file path, not a scenario name, and it takes a speed factor that means nothing to a scenario. Both options go into the `addOptions` list, so the help text lists `--replay <FILE>` and `--replay-speed <N>`. The `--sim-rate` help also needs to say what a replay uses by default: the lowest rate that keeps the capture's pace. `SimRate` stays 0 when the option is not given, and the replay start chooses the rate from the capture.

For the dependency check, a replay is a receiver with a rate but no scenario. So `--sim-rate` is allowed with either `--simulate` or `--replay`, while `--sim-speed` and `--sim-course` still need `--simulate`. I keep the single loop and relax it only for `simRate`. The message gains " or --replay" just for that option, so the speed and course errors read as before. `--replay` given with an empty value is refused with "--replay needs a file". `--replay` given together with `--simulate` is not a parse error: main starts the replay instead and prints a note on stderr. Because of that, `--replay a.log --simulate sirf --sim-speed 54` has to parse.

`--replay-speed` is read with `toInt`. Anything that fails to convert is refused with one message naming the value, and so is anything outside 1 to 16. That covers "2.5", "fast", "0" and "17". I validate the number before checking that `--replay` is present, so a bad value is reported as such. A good value without a replay gets "--replay-speed needs --replay". `--sim-rate` still goes through the existing `rateOption`, which sits before `Simulate` is read. A replay with an unacceptable rate is probably refused there; I should confirm that 1200 is one of those.

Outside this parser, main has to start the replay in place of the scenario receiver and add its port to the extra ports. It also presses connect even without `--connect`, since a replay has nothing to wait for. The console front end gets matching usage text and its own parsing.

The tests should pin down that the help contains both new options. They should check that a full replay line fills `Replay`, `ReplaySpeed` and `SimRate` and leaves `Simulate` empty. A bare `--replay a.log` should give speed 1 and rate 0, and the replay-plus-simulate line should parse. Each refusal should fail with a non-empty error: an empty replay, speed without replay, sim-speed with only a replay, speeds 0, 17, 2.5 and "fast", and a replay with `--sim-rate 1200`.